With -wd, every source file gets a differential file that stays open while the file is processed. Lines are written to it one at a time and it is finished after the file's work record is already written. On large trees, creating and feeding all these files is what costs most. Also, the work record names the differential file as soon as it is opened, so a record can point at a file that later failed to write. Writing differential files should take as few file-system operations as possible per source file, and a work record should name only a complete, successfully renamed file.

Today `OpenDifferentialFile` builds `diff_path` under the work file's ".dif" directory and opens a temporary file through `OpenFresh`. It also sets `diff_record_path` at once. Then `WriteLineRecord` does an `fwrite` of a 13-byte record into that `FILE*` for every classified line. `CloseDifferentialFile` runs `FinishFresh` to rename the temporary file into place, and in `EndOfFile` it runs after `WriteWorkRecord`. So each source file holds a stdio stream open for its whole processing, and each path is resolved from the full string every time. The work record takes whatever `diff_record_path` was set at open time, even if the later write or rename fails.

The records are tiny and their total per file is bounded by the line count. I can collect them in a `std::string` in `BaselineState` instead of a stream. Opening then records only that the file is active (`diff_open`) and its name (`diff_name`). Closing does the whole job at once: create the temporary file, write the buffer, close it, rename it. I don't want to keep `OpenFresh`/`FinishFresh` with a `FILE*` just to write one buffer, because stdio adds buffering I no longer need. To avoid resolving the long directory path for every file, I open the ".dif" directory once in `MakeDifferentialDirectory` with `O_DIRECTORY | O_CLOEXEC`. After that I use `openat` and `renameat` relative to `diff_dir_fd`. `diff_dir_ready` then means the directory is both made and open. `CompleteWorkFile` closes the descriptor and resets it to -1.

The write needs care. `write` may be partial, so I loop until the buffer is done and stop on a return of zero or less. I keep the write's errno before `close` can change it, and report that one if the data was short. Otherwise I report the errno from close or rename. On any failure I `unlinkat` the temporary name so no ".tmp" is left behind, and I leave `diff_record_path` empty. The temp is opened with `O_CREAT | O_TRUNC | O_NOFOLLOW`, so a stale temporary from an earlier run is overwritten, and a symbolic link in its place makes the open fail rather than being followed. A source file with no classified lines still gets a zero-length differential file: the loop is skipped and the write counts as complete, same as an empty stream before.

Because `diff_record_path` is now set only after a successful rename, `EndOfFile` has to call `CloseDifferentialFile` before `WriteWorkRecord`. Otherwise the record would never see the path. The error texts ("Create File Error", "Write File Error") and the `work_details` echo of the full path stay the same. They just move to close time, and the full path is built only for messages. `OpenDifferentialFile` still clears `listing_header_done` and `diff_record_path`, and now also clears the record buffer. The header comment for these fields needs updating, and `diff_path`, `diff_temp_path` and the `FILE*` go away. Any other readers of those fields probably need a look.

Separately, the aligner that compares older and newer lines allocates a fresh LCS matrix for every block. That is the same kind of repeated per-file cost. Keeping the largest buffer in the `Aligner` and reusing it for the file's later blocks avoids that. The out-of-memory message stays, now reporting the byte count computed once.

For tests, the existing append scenario should still produce the same `Dif` and `Rem` rows, report "Completed Work File: new.dat", and leave no temporary file in the directory. I'll run it with a source name containing a space and extra dots. That checks that the differential name built from the source path still works when passed as a relative name to `openat`/`renameat` and then read back through the work record.